When presets belonging to one device model are dragged from the presets pane onto a bank row of a different model in the devices pane, the drop should be refused. The target bank stays unchanged and not dirtied, the source bank keeps its presets, and a status message explains the refusal. Without this, banks can end up holding presets their hardware cannot use.

The scenario is a drag that starts on presets in "My Sprite Kits" and ends on the row of `user_`, which the test calls the Meridian bank, so the two are different models. The press is on preset row 0 and the move passes row 2, so it is probably a rubber-band selection, and the release is over `user_`'s row in `gDevicesPane`. I need to check how the devices pane handles a preset drop today: whether it looks at the model at all, or copies or moves presets whatever their model. The refusal should sit in the drop handling itself, before anything touches either bank, so neither list changes and `changeCount` on the target stays 0.

The test should pin down that both banks' preset names are identical before and after, that the target's `changeCount` is 0, that the status was shown exactly once (`gStatusShown` is 1 after `ClearStatus`), and that the pointer is released cleanly, so a refused drop leaves no drag state behind.